On devices whose cutout is a side cluster with a status column along one screen edge, the browser's own bars are laid out across the full screen width. Their controls and text end up under the column that is drawn over the page. The browser bars should keep their controls in the width that remains beside the column, on whichever edge it sits. The system's strips (status, standalone, navigation and home indicator) should keep their full width.

Today `barBox` returns the bar's x (zero on desktop browsers, otherwise the resolved current x), its y, `barWidth(bar)` and its height. It never looks at the cutout, so when a side status column overlays the page, the browser bars' controls are placed beneath it. The file already has a predicate listing the system bar kinds, "status", "standalone", "nav" and "home-indicator", but it is named `keptWhileKeyboardIsUp` and only used when filtering bars during keyboard display. I'll rename it to `isSystemBar` so it can also exclude those strips here, and update the one existing caller. Reusing it is better than keeping a second list that could drift from the first.

In `barBox` I'll read the cutout. If its type is "side-cluster" and the column width is positive, and the bar is not a system bar, I clip the box. I clamp the width to between 0 and the screen width first, so a bad value cannot push things off-screen. For a left edge, the box's left becomes at least the column width, and the width shrinks by the same amount, never below zero. For any other edge, I treat the column as being on the right and cut the box's right side back to screen width minus the column. A NaN or missing width fails the `column > 0` test, so nothing changes in that case. Tests should cover a left column, a right column, a zero-width column and a system bar, and check that a status bar keeps its full width. I should also check that callers which assume `barBox` spans `barWidth` still lay out correctly.